When several client connections are served at once, a reader listing on one connection can run at the same time as a listing or a card state query on another. pcsc-lite updates a single process-wide reader-state table inside both calls and guards it only per context. Concurrent calls therefore write that table together. Listings and state queries from different connections must never overlap. All other requests should stay concurrent.

Today TDunmeres::DoListReaders calls Pcsc.ListReaders and DoState calls Pcsc.State with no coordination between connections. Each connection has its own TDunmeres, so a per-instance lock would not help. The shared thing is pcsc-lite's reader table, which is process-wide, and the lock pcsc-lite takes inside these calls belongs to the calling context, so two contexts do not exclude each other. I'll add one mutex in an anonymous namespace of this file and hold it only around the two pcsc calls. Decoding the request and copying names, state, protocol and ATR into the reply stay outside the lock. I'm not locking every call through a single global lock: Transmit, Connect and the rest are frequent and don't appear to touch that table, and serializing them would cost throughput. Listings and state queries are rare, about one listing and one power-on per session, so contention here is cheap. The header comment on TDunmeres should say that these two run one at a time and everything else runs concurrently.

The test needs a fake TPcscApi whose ListReaders and State both pass through a shared counter. Each call records the highest number of callers inside at once and sleeps briefly to widen the window. Several threads, each with its own TDunmeres, alternate listing and state requests. The test asserts that the maximum overlap is exactly 1. That catches overlap of two listings, two state queries, and a listing with a state query.